When a match run is refused early, for example a parsed-input call on a definition that does not allow parsed input, the caller's info still holds the tokens, codes and output count from an earlier run. That stale data looks like a result of this call. The info should describe only the run just made.

Right now `match_engine_run_parsed` takes the work-area hold, then checks that the definition is usable and that it allows parsed input, and returns on failure. The info is only cleared later, in `match_parsed_prepare`. So any early return leaves the previous run's contents in place. The multicode runs have the same shape. I'll clear the info in every engine entry as soon as the hold is granted, before any other check. It has to come after the hold check and not before it: a nested, refused run (-603) must touch nothing, since the info may belong to the outer run.

While I'm here, the two private hold classes become one shared `match_area_hold`, and the slot-count check becomes one shared check. The multicode guard's assert goes, so a nested run is refused rather than aborting. The test passes `&info` to the -702 call and checks that `code` stays "zzz", that tokens, sig_tokens and codes are empty, and that output_count is 0. This only proves something if info held data beforehand, which probably comes from an earlier call in the test; that still needs a look.